Each screen of the application is described in several separate places: its route, its page, its lazily built controller and its place in the dashboard menu are kept apart. Those places drift. Many routes that are never pushed still carry placeholder pages, and the dashboard asks for a screen to be refreshed by its controller's class name, not by the menu entry the user chose. I want each screen described once. Only screens that are actually pushed should have routes, and each of those routes should have a real page. The dashboard's menu bodies and refresh should follow from that single description.

Today the dashboard binding walks `module_registry::screens()`. For every `ScreenModule` it registers a body factory under its `menuKey`, and the factory looks the controller up by class name through `MainBinding::find` before calling `makeView`. `seams.refreshModule` is keyed the same way. It receives a controller class name, special-cases `"HomePageController"` to call `fetchDataTab1` on the home page's own controller, and otherwise casts the `MainBinding::find` result to `ModuleController`. Routes live separately in `AppPages`, which still lists every screen, many of them with placeholder pages. So one screen is spelled out in the module registry, the route list and the binding, and nothing keeps those in step.

I'm moving the description into a single table of screen entries, `screen_table`. Each entry optionally carries a controller name, a registration function, a finder, a route with its page, and a menu key with a menu body. The dashboard loop iterates that table and skips entries with an empty `menuKey` or no `menuBody`, because not every screen sits in the menu. Home in particular is drawn by the dashboard binding itself. `findController` replaces the class-name lookup, so the binding no longer needs `main_binding.h` or `module_registry.h`. I considered keeping the module registry and adding routes to it, but then the route list and the controller registration would still need their own copies.

`refreshModule` now takes the menu key, with `"home"` as the special case, and resolves the screen through `forMenuKey`, which can return nullptr, so that result is guarded before the cast. Whatever invokes the seam, probably the dashboard controller, must now pass menu keys rather than class names, and that still needs a look. The body factory captures the entry by reference rather than copying it. That is only sound if `screens()` returns a list with static lifetime, which I need to confirm in the table's implementation.

The `AppPages` test should pin down the reduced route list in order and assert that every route has a factory. Further tests should check that each menu key with a body produces a view over its controller, that the view gets a null controller when no registry is present, and that a refresh of `"home"` reaches `fetchDataTab1`.